Uploads go out over any reachable connection, even one charged by the byte, such as a phone hotspot. The system connection service only tracks reachability, so the publishing side cannot tell a metered link from an unmetered one. The service should report whether the connection is metered and tell listeners when that changes. Where the platform cannot tell, the connection should count as unmetered, and the program should say so once on standard error so users know why uploads are not held back.

Today the constructor loads a QNetworkInformation backend by the Reachability feature alone. It bails out if none loads, reads the initial reachability, and follows reachabilityChanged. Nothing asks about metering. A backend picked only for reachability may also lack Metered even when another backend on the same machine would offer both. The base ConnectionService now has a virtual isMetered, defaulting to false, and a protected reportMeteredChanged. This service has to feed both.

I first try to load a backend offering Reachability and Metered together, which NetworkManager's does. If that fails I fall back to Reachability alone, since that still answers the reachability question as before. I don't load only by Metered, because reachability is what the service exists for. When no backend loads, or the loaded one doesn't support Feature::Metered, I write one line to stderr. The system service is a function-local static, so this happens once per run. If Metered is supported, I seed metered from isMetered() and connect isMeteredChanged to a new setMetered.

setMetered mirrors setReachable. An unchanged value is ignored, so listeners hear only real changes. Otherwise it stores the value and calls reportMeteredChanged. The header needs the metered member, defaulting to false, and the override. Tests also call setMetered for the None backend. A test should pin down that a repeated value notifies nobody, that a listener whose context object is destroyed stops hearing, and that the default is unmetered.